Every byte the host sends to a module on a simulated serial port becomes one scheduled event, and today each of those events seems to cost a heap allocation. This happens whether the byte comes from the host's flow-controlled queue, from the transmitter FIFO, or is sent directly. Long transfers at high rates pay this cost on every byte. Sending should stay exactly as it is: the same timing, the same back-to-back line occupancy, and the same behaviour under flow control and in the transmitter. It should just stop allocating once per byte.

hostPutOnLine works out when the host line is next free and moves hostLineFreeAt one byte time further on. It then schedules a lambda that calls moduleReceives and, if one was given, an `after` continuation. That continuation is a std::function<void()>, and the scheduled lambda captures it by value along with the port reference and the byte. There are three kinds of caller. hostPump passes a lambda that clears hostOnLine and pumps again. hostTxNext passes a lambda that calls hostTxNext. hostPutItem without host flow, and the drain loop in setHostFlow, pass nullptr.

Capturing a whole std::function makes the scheduled closure larger than the small buffer that a std::function can usually hold inline. The event queue probably stores its callbacks as std::function, so each byte ends up with a heap allocation; the inner continuation captures only the port, which std::function holds inline. One such event runs per byte, so this is the hot path.

I could hand schedule a pooled allocator, or make it accept arbitrary callables. Both reach well beyond this file. The set of continuations here is closed: do nothing, carry on pumping the held queue, or move to the next byte from the transmitter. A small enum class captured by value keeps the closure to a reference, an int and a byte, which std::function holds inline. The pump continuation becomes a named function, hostPumpDone, which clears hostOnLine and calls hostPump, exactly as the old lambda did. hostPumpDone and hostTxNext need forward declarations above hostPutOnLine, because the event now calls them by name. The two nullptr call sites map to the do-nothing case. I'll note in a comment why the event must stay small, so that nobody later captures something heavier and quietly brings the allocation back.

Nothing about timing should move. hostLineFreeAt is computed as before, and each continuation runs right after moduleReceives, in the same event, as before. A test should send a run of bytes through each path: flow-controlled pumping, including pause and resume; the transmitter FIFO; and direct sends. It should check that arrival times and order at the module are unchanged, that hostOnLine is cleared and the held queue drains fully, and that the transmitter stops at fifoLen. If the harness can count allocations, it should also check that steady-state sending does none per byte.